Today a BMP can only get into or out of a TBitmap through a file on disk. Loading needs a path, and saving writes one. So any caller that already holds the bytes, or needs them back, has to go through a scratch file. The fuzzer and its round-trip check do exactly that. Images should be decodable from and encodable to bytes in memory. The current guarantees must still hold: no input gives an empty image, every failure leaves the image unchanged, and large pictures are not held twice. The file operations should keep their behaviour.

Right now the BMP code reads a file front to back through a small buffered reader over a POSIX descriptor. It checks every read against the file length, so the format logic is tied to file handles. The fuzz harness writes each input to disk just to call LoadBmpFile. Its round-trip check saves to a scratch path and loads again. That is slow and drags the filesystem into tests about the format. I want DecodeBmp to take a byte vector by value and EncodeBmp to return one, with LoadBmpFile and SaveBmpFile becoming thin wrappers over them.

Taking the vector by value lets uncompressed pixel data become the pixel store in the caller's own buffer. A large picture is then never copied, which matches what TakePackedRows already promises. For the same reason I split EncodeBmpHeaders from EncodeBmp. The file writer can emit the headers and colour table and then write the store as it is, rather than building one big concatenated buffer. For the file path, I read into memory only up to the largest store plus a header allowance. Uncompressed data past the store is never read. RLE data beyond that point is treated as data that ends early. Error behaviour stays the same: EReadError when bytes run out, EInvalidGraphic for malformed bitmaps, EWriteError when the image is too large for the format, and EFOpenError when the file can't be opened or isn't a regular file.

A few declarations go away: SNoCanvasHandle, the TPenMode enum and the Mode member of TPen. Their uses still need checking across the project before I drop them. For tests, round-trip cases should also decode and re-encode in memory byte for byte. The truncated-prefix test can then call DecodeBmp directly, without a scratch directory.